The command-line counter only looks for Tarvik.ini beside the program. When the program is installed somewhere the user can't write to, or no settings file ships there, every count fails. It should fall back to a per-user settings file under ~/.config/tarvik, creating it on first use. It should say so on stderr if locating it runs into trouble. Help, version and explicit -s runs must never create anything.

Right now main fills Environment::defaultSettingsPath from SettingsStore::defaultPath() before parsing anything. CountCommand::execute uses that path whenever -s is absent, and it refuses to run if the file won't load. That path is only ever the file beside the program. The shared lookup that falls back to the per-user folder, locateSettings with UserFolders::fromEnvironment, may create that per-user copy. So I can't call it eagerly in main, or `--help` and `--version` would create files as a side effect.

So I pass CountCommand a finder callback that execute calls only when it actually needs settings and no -s was given. defaultSettingsPath stays as the fallback when no finder is set, which keeps existing tests working. The finder prints location.problem to stderr with a "tarvik-count:" prefix and still returns settingsPath, so the load step keeps refusing a missing file. The -s help text has to mention the new fallback. Tests should pin down three things. The finder is not called for --help, --version or -s. It is called once for a normal run. With no finder, the code still uses defaultSettingsPath.